The UI drains handed-over poll news in fixed batches, and the time slice is only checked between batches. A batch can therefore run past the slice, and taking several values at once frees room for the producer before they are shown. The UI should take news one value at a time and check the slice after each. The producer should still be asked to call the consumer exactly when needed.

Today `CHandover::Take(out, most)` moves up to `most` values into a vector. It sets `called` to whether anything is left and returns that flag. `ShowNews` loops in batches of `SHOW_BATCH` until the slice ends or `Take` reports nothing left. Because `called` is cleared as soon as a batch empties the queue, the producer's next `Put` asks for a new call while the UI may still be showing that batch. The batching also means a whole batch is shown even when the slice is nearly used up. And the producer gets room for many values at once, which is why `Take` uses `notify_all`. A smaller batch constant would only shrink these effects. So I am reducing `Take` to a single value: it returns true with the oldest value, or false when nothing waits. Only that empty-handed `Take` clears `called`. A successful `Take` frees one slot, so `notify_one` is enough.

`ShowNews` then takes and shows one value per loop and returns when `Take` finds nothing. If the slice ends first, it always requeues itself, which is correct because it has not yet seen an empty queue. The comments on `Put`, `Take` and `called` need rewording to match. The test should pin the new rule. After taking the last queued value, a `Put` must not ask for a call. Only after a `Take` that finds nothing must the next `Put` ask again. The other values must still come out in order.